When a supervisor authorizes deleting an item from the cancel-item window, the deletion leaves no audit record. The trail is needed so each guarded removal can be traced later. It should record which sale, which line, and that line's product, quantity and value. The record must be written together with the delete, so one can never exist without the other.

Right now deletarItem in TfrmCancelaItem asks for confirmation, reads VENDA_ITEM_ID and VENDAID from the grid, and calls m_venda.excluirItem(venda, item). That issues a bare delete with no trail. VendaAtual::excluirItem and cancelar are gaining an optional RegistroAuditoria pointer. When it is given, the delete and the Auditoria row run in one executarEmTransacao batch, after the line's PRODID, QTDADE and VALORTOTALPROD are read for the detail. So this window needs to hold the trail its caller supplies. I'll store it in an std::optional member set through definirTrilha and pass &*m_trilha or nullptr.

Passing nullptr when no trail was set keeps the old plain delete for callers that never supply one. The guard code that opens this window probably still needs to call definirTrilha; that needs a look. A test should confirm that a failing audit insert rolls back the delete. It should also confirm that with no trail the item is still removed.